The auto-update install tests assume the downloaded package sits directly in the agent's own folder: they compare the engine's package path against the rig folder plus "pkg" and check for that file by its plain name. That couples every test to one storage layout, so moving where updates are downloaded would break assertions for reasons unrelated to the behaviour being tested. The install tests, like the download tests, should find a downloaded file through the rig, which owns that knowledge, so the download location can change in one place.

Today the install tests spell out where a downloaded package is. The signed-update test expects `run.package` to equal `rig.path() + "/pkg"`. The failed-install test and the test that runs the engine through the stub's extract-and-run check that `rig.file("pkg")` no longer exists. The questions test checks that it still exists when the package was downloaded but not installed, since it is kept for a later attempt. All of these treat the download target as the rig's working folder. The download tests make the same assumption, and they move to asking the rig for a downloaded file's path, so the install tests have to match or the two suites will disagree about where the package lives.

I can't keep writing `rig.file("pkg")`. That helper means "a file in the rig folder" and probably still serves the info file and settings, so changing what it returns would be wrong. A separate rig accessor, `rig.downloaded(name)`, keeps the meaning explicit: this is where `DownloadFileAU` puts an update. Its body needs a look when I add it to the rig. It should resolve to the folder the production download code actually writes to, so the tests follow the code instead of restating it.

The assertions themselves don't change. Success still has the engine receive the downloaded path with `packageExisted` true. A failed or completed install still leaves no package behind. A declined install after download still keeps it. Only the path each check resolves changes. Where a check expects the file to be absent, it must use the same accessor as the download side. Otherwise it could look in a folder nothing ever writes to and pass for the wrong reason.